The test meant to prove that the first signal of a run is written to disk at once passes even when that signal only lands at the first periodic tick. It waits up to 15 seconds, and the first tick comes at 10 seconds. So it cannot catch a regression to tick-based saving. It should fail in that case.

The test TheFirstSignalOfARunIsSavedAtOnceLaterOnesAtTheTick sends one signal and then polls savedCount() with QTest::qWaitFor for up to 15'000 ms. It expects the saved JSON array to hold one entry. The comment claims there has been no tick yet. But the first tick fires at 10 s, well inside that window. If the immediate save of the first signal broke, the tick would still write the file and the assertion would pass. The test does not check the behaviour its name promises.

The fix is to keep the wait clearly below the tick period: 5'000 ms leaves a wide margin against 10 s and is still generous for a direct file write. I'll reword the comment so it says why the limit is tied to the first tick. Lowering the timeout is simpler than changing the tick interval for the test, and it keeps the production timing as it is. The later part of the test, the second signal with waitForCache, stays as it is.